The test helpers that drive the window like a person does cannot yet right-click or deal with a context menu. The result list is getting a context menu with "Öppna", "Visa i mapp" and "Kopiera sökväg". Tests need to right-click a spot the way a real mouse does. They also need to pick an item from whatever menu comes up, or close it with Esc. And they need to see afterwards which items the menu showed and which were enabled. Without this, none of the menu behaviour can be tested end to end.

The input helpers already click, double-click and press keys. They also answer the next modal through a polling QTimer that runs from the event loop, because a modal blocks the caller. A context menu is the same problem: QMenu::exec runs its own loop, so whatever acts on the menu has to be set up before the right click. For that reason I'm copying the actOnNextModal pattern instead of trying to find the menu after the click returns. The timer polls every 10 ms and looks for a visible QMenu as QApplication::activePopupWidget. It gives up once the timeout has passed.

For the right click, I send the mouse click to the window's windowHandle rather than to a child widget. That way it goes through the window system, as a real mouse click does, and the press also produces the context menu request. The existing clickAt-style calls that target a child widget would probably skip that path.

When the menu is found, I skip separators and record every item's text, plus the enabled ones, into the optional Menu record. Tests can then check both order and enablement. I choose by clicking the centre of actionGeometry, as a person would, rather than calling trigger(). If the item is empty, missing or disabled, Esc closes the menu so the test never hangs on an open popup. If no menu shows up within the timeout, the timer just stops and deletes itself and its clock. The header needs the Menu struct and declarations with defaults. Tests should check that an unchoosable item is never clicked, that menu contents are recorded in order, and that a late or absent menu doesn't leak the timer.